Keys, controller buttons and volumes are fixed today. Only the sound settings are read at startup, and there is no way to choose other keys. Players want to rebind keys and buttons and set volumes from the config window. The choices should persist and be loaded at launch, including in replay watching, so that everyone can play with a layout that suits them.

At startup, main calls app::Read_SoundSettings() after creating the LiveHost and its media player and effects, and before installing the host. That loads only the sound settings. Key bindings are hardcoded elsewhere: replay watching switches on raw Qt keys such as Control, V and Escape, and compares against Qt's F key for full screen. I am moving persistence into a broader preferences module that holds key and pad bindings along with volumes. main then calls prefs::Load_Preferences() at the same point instead. Keeping the load in that slot matters: it must still come after the effects exist and before the host is installed. That way sound levels, and now the key map, are in place before any window or replay reads them.

I am replacing the sound-only reader rather than adding a second load call beside it, so that one place owns the stored settings. The old app/SoundSettings.h include goes away with it. Other places need work too. The config window gets a button that opens the new keys dialog. Replay watching maps Qt keys through input::VirtualKeyFromQt and checks full screen through input::FullScreenKey. The font tests cover the keys window, including its widest waiting caption. I should still check whether any other code calls Read_SoundSettings. A test should confirm that saved bindings and volumes survive a restart, and that defaults apply when no file exists.